When a host announces a modpack with a file sum of 0, the joiner currently skips every content check, so a truncated, corrupted or non-zip download can overwrite the player's existing archive. A zero sum should not let unchecked bytes through: such downloads must prove intact before they replace anything.

Today DownloadModpackFile compares GetFileSum of the temporary file with announcement.FileSum only when that sum is nonzero. Any other download that passes the size check goes straight to Commit. A peer may send 0 for any archive, so 0 really means "no sum". The join test even relies on this: it hosts an empty "Empty.gck" and expects it to be accepted because "an empty archive has the sum 0". I can't compute a better sum, but a modpack is a zip, and libzip checks each member against its stored CRC while reading it to the end. So when the sum is 0, I open the file with ZIP_CHECKCONS and read every member in pieces. I treat encrypted members or unknown methods as damaged, since they couldn't be installed anyway. Between pieces I check ProgressCancelRequested so the player can still cancel.

A failure reuses the message "Checksum error on downloaded file", and a cancel fails quietly. The empty archive case has to leave the join test, because an empty body is no zip. A new download test should build a stored zip and try four bad bodies: a flipped member byte, a zeroed end of the central directory, random bytes, and nothing at all. Each must be refused, and the intact zip must be installed as Arena.gck.